The GUI test for pressing Esc during "Calcular" does more than its name says. After checking that the computation is dropped, it runs a full 3600-cell computation again, which duplicates full-run checks owned elsewhere. The test should check only Esc's behaviour.

Right now EscStopsTheComputation opens house.dat and interrupts a computation with Esc. It then waits ten short loop steps and checks that the grid has no cells and the front buffer still equals the drawing alone. After that it calls Calcular again and asserts 3600 cells, more than two streamlines, a blank prompt and restored controls. That last block tests a complete run at full size, which probably already has its own tests. Here it makes a GUI test slower and lets a failure in the plain computation show up under the Esc test's name. I could shrink the second run instead of dropping it. But that still tests something the name does not claim, so I'd rather cut the block and the sentence in the comment that promises it.

One thing does get lost: the evidence that a cancelled computation leaves nothing behind that spoils the next one. I still need to check whether another test runs Calcular after a cancel before I rely on that. What the test must still pin down is unchanged. Esc answers at once, the controls come back, the message line says so, and the drawing is untouched. Even after the loop has had time to finish, the dropped result never appears: the cell count stays 0 and the front buffer is unchanged. The nearby suites are being trimmed of overlapping checks in the same spirit, so nothing else in this file needs to change.